Creating a project runs the whole calculation on the window thread. While it runs the windows freeze, nothing shows how far it has got, and there is no way to stop it. Long calculations should leave the interface responsive, show their progress, and let the user cancel. A project opened from disk should also get its simulations back when something needs them, since they are not stored in the file.

Today Criarprojeto calls CalculateAll directly. The platform interface covers message boxes, file dialogs, the busy cursor, help and launching programs, but nothing for long work. I want one more Platform method that takes a title, a CalculationProgress and a work callable. It runs the work off the window thread, shows a modal dialog with DescribeProgress text, the fraction and "Cancelar" once half a second has passed, and rethrows whatever the work threw, including CalculationCancelled. Putting this behind Platform, rather than adding threads to each window, keeps windows testable: ScriptedPlatform can run the work inline, log it as "progress", and request cancellation up front when CancelWork is set. QtPlatform declares the override and implements it.

Opened projects are the other need. Their simulations are not in the file, so Abrirprojeto resets CurrentSimulations. A free helper, EnsureSimulations, declared here next to Platform, returns true when CurrentSimulations already matches Record. Otherwise it runs SimulateAll under the progress dialog and returns false if the user cancels. Criarprojeto commits Record and CurrentSimulations only after success, and a cancel just returns, with no message. Tests should pin down that a cancel leaves Record untouched, that the "progress" entry is logged with its title, and that EnsureSimulations is skipped when the simulations already match.